Quitting the app while a video is playing can crash the whole program. On quit, every window is closed and its native window destroyed before any objects are deleted. libmpv draws into a window nested inside ours, so its video thread can find that window gone and Xlib aborts the process. Closing the player window mid-playback should stop playback and end cleanly.

Right now the libmpv core is torn down only in the MpvClient destructor. It waits for the loader, adopts the core, clears the wakeup callback, then calls terminate_destroy. Closing a window destroys the native windows well before that destructor runs, so libmpv's video output is still drawing into a window that no longer exists. The fix is to move the teardown into a shutDown method that the owner can call when its window closes. The destructor then calls the same method. Because it can run twice, it uses std::exchange to null m_loader and m_mpv, so a second call skips the teardown.

After shutdown the client has to act like a failed start. I set m_started, fill m_startError with a shut-down message if it is still empty, and copy that into m_error, so anything that reads status sees an error instead of hanging. A queued drainEvents can still fire after m_mpv is gone, so its loop now checks m_mpv. The widget's close handling probably needs wiring to call shutDown, and I still have to check that. The test should close the window during playback, wait for silence, expect the Stopped state, and repeat a few rounds because the crash depends on timing.